The differential tests for Repeat and Rewind run their long-loop case, with a 70000-sample loop longer than the 65536-slot recording and held long enough to wrap around, over every block length in the long-block list, up to 262144. Every stretch is longer than a recording, so these runs are large, and the extra ones mostly repeat what the short-loop pass already checks. The long-loop check should run only on a few representative block lengths. It should keep one case with Pd's usual block size and one with a block that is not a power of two, so the suite stays fast without losing this coverage.

Today expectSameOutputInLongBlocks loops over the fixed array kBlockLengths: 1, 64, 65535, 65536, 65537, 131072 and 262144. For each length it draws inputs for longRunLength(blockLength) samples, which is the count of kStretchTrigs times the stretch length, and compares the shipped processor against the reference. Repeat and Rewind each call it twice, once plainly and once with a loopLength of 70000. Both calls walk the full list, so the long-loop pass pays for all seven block lengths, including the largest, where each stretch is a whole number of huge blocks.

The long-loop pass is meant to exercise wrap-around past the end of a recording. It does not need every block length for that. Pd's 64-sample block covers the normal case. A block just over 65536, such as 65537, covers a block that is not a power of two and is longer than the recording. The boundary lengths 65535 and 65536, the length 1, and the big powers of two are already checked by the plain pass.

I will let the caller choose the block lengths. The helper takes an extra parameter, a const reference to a vector of ints that defaults to kBlockLengths, so every existing call still runs all lengths. For a default argument to bind to a vector reference, kBlockLengths must itself become a std::vector<int>; the range-for works the same over either container. One alternative is a second helper, or a template parameter holding the list. Both add more machinery than a default argument. Another alternative is filtering inside the helper based on loopLength, but that would hide a policy choice inside the test body. The 70000 loop length and the {64, 65537} block list become named constants shared by Repeat and Rewind. The comment above them explains why those blocks were picked, and the helper's comment refers to the parameter instead of the global.

Nothing else has to change. The random seed still depends on blockLength and rate, so the 64 and 65537 runs draw the same inputs as before. After the change, a loop of 70000 should still wrap at both block lengths, because each stretch is longer than a recording. The Repeat and Rewind tests should still compare exactly. The other tests keep the full list through the default.